Running the normative or calculation check from the main frame leaves the frame with nothing to hold on to. The check view is handed off through a callback, and the frame neither keeps it nor ties it to the open project window. The check window should be non-modal and stay usable after the command returns. It should be reused when the user switches between the two check modes, and it must go away together with the project window it was opened on.

Today `MainFrame::check` shows the busy window, steps it twice, and then calls `services_.runChecks(*child_, calculation)` if that service is set. Whatever check view comes from that call belongs to the service. The frame has no object it can reuse, and nothing ties the view's lifetime to `child_`. I want the frame to own a `ProjectChecks` in `checks_`, created lazily on the first check command. `open(*child_, calculation)` returns a view, and the frame passes that view to a new `showChecks` service that only displays it. I keep a single instance instead of building one per command, so a second command in the other mode re-opens the same view and the shell doesn't pile up windows. The catch is lifetime. The checks are bound to the project window, so `checks_` has to be reset before `child_` is in `dropClosedWindow`, `openWindow` and `closeFrame`. Otherwise the checks would briefly outlive the window they point into.

The services struct swaps `runChecks` for `showChecks(TCheckWindowModel&)`. Its comment should say the view stays valid until the next check command or until the project window goes. The CLI path can probably share a helper that builds the bound project from a window. The test should check that the normative check shows one view with its caption and non-empty rules, and that running it marks it as run. A following calculation check should return the same view pointer with the other caption and a cleared run state.